The main window class has become the thing every helper unit reaches into. File opening takes the whole main form just to check whether it is busy, open a layer, call the vertex dialog and set a status line. The screenshot seam includes the main form to hook its computation signal. Paths also cross these units as QString or std::string and get converted back and forth. I want these helpers to depend only on the small part of the window they actually use, with paths carried as filesystem paths throughout. Then the helpers can be tested and reused without building the full window.

Today OpenGivenFile takes a TMainForm and a QString. It asks the form whether a computation is running and shows TMainForm::BusyText. It converts the path with PathToCore to test OpensAsLayer, then goes through form.Layers(), form.Dialogs(), form.TheSession() and the static ShowWidget. StartScreenshotSeam likewise includes MainForm.h so it can connect to TMainForm::ComputationFinished and call AcceptFeature and FormActivate. AcceptFeature and AcceptLayer take std::string paths. So the dependency runs the wrong way: the helpers know the window's whole surface, and the path type changes at every boundary.

My plan is to have TMainForm implement narrow interfaces rather than hand itself over. The busy check, the status text and the widget for message boxes come from a WindowStatus interface. BusyText moves there, and TMainForm gains Widget(). The file-specific roads become a GivenFileRoads interface with TheSession, OpenLayerFile, OpenVertexFile and ShowVertexDialog. TMainForm implements it in a few lines. OpenLayerFile forwards to layerOpening_->Open. OpenVertexFile returns DroppedOpen::Refused when dialogs_.OpenVertexInput is empty. ShowVertexDialog shows dialogs_.PolyInputForm.

The screenshot seam needs even less, so it gets a struct of two std::function hooks instead of a class. One hook enters a feature, running AcceptFeature with no fit and no report and then FormActivate. The other schedules a continuation on ComputationFinished. Then the seam only needs a QWidget to grab. LayerOpening receives a callback to AcceptLayer rather than calling back into the form, plus the form as parent. AppTitle moves under gui/, so the include changes.

Behaviour has to stay identical. The busy check still comes first and still shows the information box. Layer files still take the layer road before format detection. The missing-vertex-dialog case still does nothing: the check moves from OpenGivenFile into OpenVertexFile as a Refused result, and OpenGivenFile already returns on Refused. DialogSet::OpenVertexInput takes a filesystem path now, so whoever fills it in elsewhere probably needs updating, and DropFormat and ConcludeDrop must accept the path. Tests should drive OpenGivenFile with fake WindowStatus and GivenFileRoads objects. They should pin that a busy window opens nothing, a layer extension calls only OpenLayerFile, and Refused leaves the session data type and the panel text untouched. They should also pin that an accepted open sets both and then shows the vertex dialog.